A label whose wrapped text is taller than its box gets cut through the middle of a line at the clip edge, with no sign that text is missing. Instead, only whole lines that fit the label's height should show, at least one, and the last shown line should end with an ellipsis.

Right now text() lays out the Pango layout, reads its size with pango_layout_get_size, and then places it, centring it vertically when box.centreVertically is set. The label drawing then clips to the rectangle. Nothing accounts for wrapped text that is taller than r, so the clip slices a line in half. I want this only for labels, so I'll give TextBox an opt-in flag that label() sets, and leave other callers of text() as they are. Pango already truncates to a line count when the height is negative, so I compute how many lines fit. I take the average line height from the measured height divided by pango_layout_get_line_count, floor r.height() over it with a small tolerance, and keep at least one line. If fewer lines fit than exist, I set the height to minus that count. If no ellipsize mode is set I switch on END, then measure again so centring uses the shorter size.

I skip all of this when wrap is off, when the box has no size, when the overflow is within half a point, in ByClipping mode where clipping is what was asked for, and when the layout width is negative, since then Pango would not wrap. A test should give a small label several lines, check it shows only whole lines with the last one ellipsized, and check a single-line overflow still shows one line.